Running VACUUM through the ADO-style connection layer should succeed and report no error. Today the layer probably wraps statements in a transaction of its own, and SQLite refuses VACUUM inside a transaction. Maintenance commands like this need to work for users of the layer.

The EngineErrorsMapToSqlServerCodes test walks a table of statements. Each row gives an expected ado error kind, a native SQL Server code such as 547 or 515, a SQLSTATE like "23000", a message fragment and a flag saying whether an error is expected. Success rows carry zeros and empty strings. VACUUM has no row today. It probably fails when the layer opens its own implicit transaction around each statement, because SQLite rejects VACUUM inside one. I believe the execute path has to recognise statements that must run outside a transaction, and that fix belongs in the other code. The alternative of letting the engine error through and mapping it to some SQL Server code would be wrong, since the user did nothing wrong.

For the test, I add a success row for "VACUUM", placed after the DELETE that is allowed and before the CHECK-constraint insert. This confirms that VACUUM raises no error in the middle of a sequence. It also confirms that the next statements still run and map their errors correctly, which shows the layer's transaction state is still consistent after VACUUM. A short comment on the row explains why VACUUM is special.